Preflight can hang forever if the place where the setup log goes, Logs/setup.log under the install root, holds something other than a regular file, such as a named pipe. Setup should fail at once with a file-system error and not stall. Such a failure also must not be reported as Rosetta missing.

The preflight test already checks that file-system errors pass through unchanged. What it does not cover is the setup log. If Logs/setup.log is a named pipe, opening it for writing probably blocks until some reader shows up, so runPreflight never returns. Other setup code is moving toward opening only regular files when appending, and the game log in launch is one example. Preflight's log writing probably needs the same guard, so that a FIFO is refused without blocking and raises fs::filesystem_error. It should not be swallowed or turned into the Rosetta outcome.

For the test, I make root/Logs and put a FIFO at root/Logs/setup.log with mkfifo, asserting that the call succeeds. I use ample free space and Check::Passes so that nothing else can fail. Then I expect runPreflight to throw fs::filesystem_error. If the log were opened plainly, the test would hang instead of failing, and that is exactly the behaviour it pins down. I need sys/stat.h for mkfifo.